The list grids across the program each set up their own look, and they differ. Some stretch the last column, some do not, and row heights are not the same everywhere. The text-table grids in particular leave empty space or squeeze the useful columns. The wanted result is for every list grid to look and behave the same, with the path or name columns taking up the leftover width.

Right now SetUpGrid configures its QTableView by hand. It selects single whole rows, hides the vertical header, uses a fixed default row height of 22, turns off tab-key navigation and header highlighting, and then applies each column's width from the model. The other list views, such as the termbank list and the server list, repeat almost the same calls but with small differences, like stretching the last section or disabling word wrap. That is why the grids drift apart. The shared grid-look helper, SetUpListGrid with a TGridLook, is becoming the single place for this styling, so I drop the local calls and keep only the no-edit trigger, which the other list grids also set for themselves.

Stretching the last section would usually land on the wrong column here. Instead I pick the columns to stretch by field name. Any column whose field contains "Path" is chosen first. If none does, I fall back to columns whose field contains "Name". If neither exists, nothing stretches. The explicit column widths are still applied after the shared setup. I should still check that the helper's stretch does not get overridden by those widths. A test should check which columns stretch for models with path columns, with only name columns, and with neither.